When an exception leaves one of our functions or coroutines, the traceback entry added for it should simply name the code's file, name and first line. Callers should no longer be able to ask for another line. The error path should stay small and dependable and always keep the pending exception.

Today `add_code_traceback_entry` takes a `line`. When that line is positive and differs from `co_firstlineno` of a real code object, it calls `code.replace(co_firstlineno=line)` and uses the copy for the frame. That builds a new code object on a cold error path. It can also fail: `replace`, the empty tuple or the kwargs dict may be null, which leaves `at` as an empty `Ref` passed to `add_frame_entry`. A failed call probably also leaves its own exception pending after the original one was fetched. Moving the first line this way is also not the same as reporting a current line, so what the traceback shows is misleading.

I'll drop the parameter and always pass the borrowed code. I'll update the header comment and default there, and check any caller that passes a line. A test should raise through one of our coroutines and check that the added entry shows the code's first line and that the original exception comes through unchanged.